Today the player cannot be driven from a lighting desk over DMX, even though a DMX input device is already opened. Operators running shows want to cue clips, takes and volume from the desk that already runs the rig, either from the connected DMX input device or from Art-Net/sACN through olad. They want to choose the source, the universe and a start address (1..512) in Program Preferences, with the choice kept across restarts. They also want a small status readout in the main window so they can tell at a glance whether DMX is arriving.

The main frame already owns a DMX input device (m_pDMXInput), an OSC server and a 100 ms timer. CreatePanes starts the OSC server, and ApplyAcceptedPreferences starts it again after the preferences sheet is accepted. The timer polls the log book, the socket and OSC. None of that turns DMX frames into player actions. The separate control object that does this needs an owner to post messages to, the device, and a way to ask which player is active and what the volume range is. The main frame is the natural place to create it and feed it those things.

I add a StartDmx beside StartOscServer and call it from the same two places. On the first call it creates the control with this as the message target, the raw device pointer, and lambdas that wrap ActivePlayer and VolumeRange. It also creates a QLabel and sets it as the menu bar's top-right corner widget, so there is somewhere to show status without adding another pane. On every call it builds Settings from the preferences and calls Start. Start itself returns early when the settings are unchanged. I clamp the values because they come straight from the profile and could be anything: the source to 0..2, the universe to at least 0, and the address to 1..512. Otherwise a bad enum value or an out-of-range address could be cast into the control.

In OnTimer I call Tick so OLA frames and the frame rate keep moving. I read the status and update the label only when the text differs, which avoids a relayout every 100 ms. I create the control before its first Tick, and the timer only starts afterwards, but I still guard with if (m_pDmx) for safety.

Teardown order matters. The control posts cues to the owner, so I reset it right after the timer is killed and before DestroyPanes. That way no queued cue lands on a pane that is half destroyed, and the device the control points into is still alive when the control goes away. Preferences need the three new fields loaded and saved, and the sheet needs a DMX page. Tests should check that StartDmx is idempotent, that out-of-range preferences are clamped, that the corner label reflects GetStatus after Start and after Tick, and that destroying the frame with the control running does not crash.